A reply that arrives late or twice from the communication manager can be taken for the answer to the next request. Extra bytes left from an earlier reply stay buffered and are handed out on the next receive. A reply that carries only a status, with no frame, currently returns 0, which looks the same as a time-out, and a caller that retries waits the full time-out for nothing. Requests and replies should pair strictly. A status-only reply should fail at once, with the status set and the link kept open, until the next request.

Today SendCommMan encodes the request and sends it, and does not touch what the connection already has. RecvCommMan keeps unread bytes in pending so the stream stays in step, but that also means a duplicated reply, or the first part of a late one, sits there and gets delivered as the answer to a request it never answered. Deliver returns the frame size, so an empty frame gives 0, and the header documents that this looks like "nothing whole arrived".

My plan is to let requests and replies alternate. Before sending, I reset have and also read the socket empty with non-blocking recv until EAGAIN or EWOULDBLOCK. EINTR means read again, a 0 read means the manager hung up, and any other error counts as a failure, and in those last two cases the link is broken through Break. I use draining at send time instead of trying to match replies by content, because the envelope seems to hold no request id. For status-only replies, Deliver sets an answeredByStatus flag and returns -1 with *status written. RecvCommMan then returns -1 right away while the flag is set, without waiting. The drain and Disconnect both clear the flag. The header comments for both calls need to describe this.

The test should cover these cases. A duplicate left behind after a receive, plus a late reply and a partial reply fed before a send, must not be delivered. A status-only reply gives -1 on repeated receives, even after more bytes arrive, and keeps its status. After a new request the normal replies come through again. The test's Feed should use MSG_NOSIGNAL.